vci-sim gives no way to ask which version it is. Scripts, test harnesses and bug reports that run the simulator cannot record or check the build they used. The companion tool vkpt already answers `--version`, so users expect the same here. vci-sim should accept `--version`, print its name and version, exit successfully, and list the option in its usage text.

Today read_option handles `--help`/`-h` by printing USAGE to stdout and returning 0. Any other unknown word falls through to the option parsing. There is no version string anywhere in this file. vkpt already takes its version from a VKPT_VERSION macro with a "0" fallback. I mirror that with a VCI_SIM_VERSION macro, guarded by #ifndef so the build can inject the real value. A plain compile of this file still builds and prints "0". Putting the value in the build rather than in a constant here keeps a single source of truth. The build setup probably needs a look, to pass the define the way it does for vkpt.

The new branch sits right beside `--help` and behaves like it: it prints "vci-sim VERSION" plus a newline to stdout and returns 0, so the caller stops the same way it does for help. `--version` takes no value, so it does not touch `i` or `val`. USAGE gains a "vci-sim --version" synopsis line ahead of the existing one, and a line in the options list under `-h, --help`. A test should pin down three things: `vci-sim --version` exits 0, stdout begins with "vci-sim ", and the help text mentions `--version`.